The config-record source file and several test files around it do not match the project's formatter output. Running the formatter over them produces a large diff, which probably fails any format check and buries real changes in whitespace noise. The files have drifted: over-long lines, one-line case labels and function bodies, hand-aligned tables, and `struct stat st{}`. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that later edits to the config import and export code show only meaningful changes.

The file builds and parses the client and server config records. It has ordering tables (`kClientOrder`, `kServerOrder`), the category rules in `kRules`, the parameter-to-byte map `kParamBytes`, and helpers such as `NewFileMode`, `ConfigKindByte`, `ApplyConfig`, `ReadConfigFile` and `WriteConfigFile`. All of it works, but the layout is hand-made. Some `kRules` entries run past the column limit. `ConfigKindByte` is a one-line body. `WriteConfigFile` keeps `if (n <= 0) ok = false; else ...` on two lines. `NewFileMode` has an `if` whose assignment sits on the same, over-long line. The `find_if` lambda in `ApplyConfig` is wrapped in a way the formatter would not pick.

The cause is plain drift from the formatter configuration. The fix is to run the formatter over the affected files and keep exactly what it emits. That means the other files that drifted in the same way get the same treatment. In the `ImageOf` switch, each case label gets its own return line. In the config-record tests, the long `test::Cat` argument lists go one per line, and an over-long `for` loop body is wrapped. The `protected:` label gets its access-modifier indent. In the settings-file tests, the aligned order table and the `cases` array are reflowed.

I could instead fix only the lines that overflow, or put `// clang-format off` around the hand-aligned tables to keep their layout. I prefer pure formatter output. A partial fix means the next formatter run rewrites these files anyway. Guard comments would set a precedent of opting out wherever someone likes the alignment. Some results look dated, for example `struct stat st {}` with a space, but that is what the configured formatter produces, so I keep it rather than fight it.

There is one real cost in `kParamBytes`. The formatter bin-packs the rows, so some trailing group comments, such as "image", no longer sit beside the first entry of their group. The card-setup row now runs on into the first image entries, and the "image" comment lands on a row that ends with `{371, 12, 4}`. The entries, their values and their order are untouched, so the table means the same to the compiler. A reader, though, can no longer trust the comments as exact group boundaries. If that becomes a problem, the cleaner follow-up is to split the table into named groups. I keep this change formatting-only.

Nothing outside these files needs to change, because no identifier, value or order moves. The element order in `kClientOrder`, `kServerOrder`, `kRules` and `kParamBytes` must stay exactly as it is, since the record layout depends on it. The same goes for the expected-order table in the settings-file test. I will check that by reading each reflowed table against its old layout.

For tests, nothing new is needed; what matters is that the existing ones still pass unchanged in meaning. `ClientRecordIsByteExact` and `ServerRecordIsByteExact` pin the record sizes at 753 and 721 bytes and compare the encoded bytes block by block. Any accidental reordering of the block tables would break them. The import tests check which blocks are taken and which bytes are copied, which covers `kRules` and `kParamBytes`. The settings-file test checks the written block order. A formatter dry run over the touched files should then report no further changes.